On MySQL, every FieldExists call runs its own catalogue query. Importing a table with many columns therefore costs one round trip per column. Checking a table's columns should take one catalogue read per table per connection, and it must give the same answers as the per-column probe does today.

Today ODBCProbe::ForField builds one information_schema query per column, and AnswerProbe runs it, with its fallback and confirmation, each time it is asked. For MySQL I want a second statement from the probe header: ForColumnList gives the SELECT of column_name for one table, filtered to the current DATABASE(). The data access layer can then cache those names per table and clear the cache whenever the connection opens or closes. The list is only trustworthy when it compares names the way the catalogue's collation does, which ignores letter case and trailing blanks. So ColumnKey upper-cases ASCII letters and strips trailing spaces but keeps leading ones.

A name it cannot judge exactly gets an empty key, and that case keeps its own probe. This covers an empty or all-blank name, quotes and backslashes (these would change the SQL), control characters, '?' (what an unconvertible character becomes) and bytes above 127, which the collation might equate with ASCII letters. A listed column that is not plain makes the whole table non-comparable, and a column missing from the list is still confirmed against the table itself. I would rather do this than batch every column into one IN query. Other database types return an empty statement and keep their per-column probes. Tests should pin down the exact MySQL statement, the empty results for quoted names and for Access, and each ColumnKey case.